The main window's tick timer runs all the time, even when the program is idle, so the program keeps waking the machine for nothing. Once the world goes quiet the tick should rest. Any key, mouse or wheel input, or a Caps Lock change, should bring it back straight away, and the version label should still respond to Caps Lock.

Today QtPlatform's eventFilter tracks Shift and Control and keeps its own CapsLockSeen flag, which it flips on a non-repeating Caps Lock press. IsCapsLockOn asks the override first, then QueryCapsLock, and falls back to that flag. Nothing outside the platform learns that input happened, so the form has no way to restart a stopped tick. That is why the tick can never be allowed to stop. I'll move the Caps Lock bookkeeping into a CapsLockTracker member, which the header now needs CapsLock.h for. I'll also add SetInputObserver, a single std::function the filter calls on key, mouse, wheel and hover events before they are delivered.

The tracker's OnChange gets the same observer, so a Caps Lock change that arrives without a key event still wakes the form. That lets the version label update. The form sets the observer in FormCreate and must clear it in its destructor, or a dangling lambda would fire during teardown. The override for tests stays. A test should stop the tick, clear the observer, and check that press, drag and release still reach the window's pixels without any tick.